In the opaque pass, an untextured face drawn right after a textured one can come out with the previous face's texture still applied. Texturing is also switched off again for every untextured face in a row. Untextured faces should always draw plain, with no needless texture-state changes.

DrawFinal keeps gTextureKnownOff as a cache so it can skip glDisable(GL_TEXTURE_2D) for untextured faces. When a textured face finishes and gTextureLeftOn is set, texturing stays enabled for the next textured face, but the flag is never cleared. If the flag was 1 beforehand, the next untextured face trusts it, skips the disable, and draws with the old texture bound. The untextured branch has the opposite gap: it disables texturing but never records that, so a run of untextured faces disables it each time. I clear the flag whenever texturing is deliberately left on. After disabling, I set the flag only when gTextureLeftOn is set, meaning inside the opaque walk. Elsewhere, other code probably enables texturing without touching the flag, so marking it off there could go stale.

The custom path still turns off GL_ALPHA_TEST when texturing is left on. In RenderGLPlaneObjects, the spot that resets gTextureLeftOn and disables texturing has to seed the flag too, which it does when textureOff is set. A test should draw textured, untextured, textured, untextured faces in the opaque walk. It should check that GL_TEXTURE_2D is off for each untextured draw, and that consecutive untextured faces cause only one disable.